The options dialog has no way to switch off the call announcement ("Anrufmeldung"). Users need a checkbox for it on the general tab, and the choice must be saved and reloaded. Existing settings stores, written before this option existed, must keep the announcement on.

The options dialog builds its checkboxes from the kChecks table. Each entry gives an object name, a label, a tab and a pointer to a Settings member (or nullptr, as for chb_isdnmsn), plus a default. I add chb_anrufmeldung with the label "Anrufmeldung" on the Allgemein tab, bound to Settings::anrufmeldung and on by default. The dialog's OK and Cancel handling probably goes through the same table. If so, storing and discarding come with the entry, but I still need to check that.

Persistence is the harder part. The loader reads a missing value as false. Old stores have no Anrufmeldung key, so they would silently turn the announcement off. Other booleans can stay as they are. For this one setting I wrap it so the loader only converts the value when the key exists, and the saver writes it like a plain bool. Tests should cover several things. The checkbox starts checked, has the right label and sits on the first tab. OK stores false and Cancel stores nothing. A missing key keeps true while "False" and "True" load as given. The saved value count rises to 32.